Push-to-talk does not follow what the player is actually playing. Talk should go to the camera of whatever the player currently plays (the live stream or the loaded recording), so a player that has switched to something else never talks to the wrong camera. The existing talk tests should keep checking toasts and microphone behaviour under this rule.

The talk tests build a KLPlayerViewModel for a camera and call didTapPushToTalkButtonIsSelected(true) right away, with nothing playing. Once talk is addressed to the camera of what plays, a player that has not started has no camera to talk to. Each test therefore has to start playback first. For PlayerTypeRecording I call setRecording(first), because a prepared recording starts at once. For the live types I call didTapPlayButton. Then I pump so playback settles before the talk tap. Starting playback first is simpler than keeping a fallback to the construction camera, and that fallback would hide the exact mismatch this work is meant to remove.

Starting playback may record events or info toasts of its own. The duplex table test asserts exactly one info toast with a set duration, so I clear talker->events, infoToasts and infoDurations after the pump. That way the count reflects only the talk. In the phone-microphone test I clear phone->events before asserting isRecordingAudio. The screen-level toast-timing test needs the same play-then-pump step for both the phone-mic and the live player. Any other test that talks without playing probably needs a look too.